Text output prints paths and signatures with backslash escapes, so an ordinary name containing a backslash comes out doubled and can't be pasted back into a shell. The generic "Suspicious" word is printed with no escaping at all. Names should be quoted the way GNU ls quotes them, so they can be pasted into a shell. Reasons should stay readable on one line.

Right now TextOutput::file passes the path, each signature text and the skip or unreadable reasons through escapeForOneLine. That function doubles every backslash and writes controls and bad UTF-8 as \n, \r, \t or \xNN. Generic hits are different: item.text goes straight to the stream after kSuspiciousWord. A generic word with a line break or a terminal control byte would therefore reach the findings stream raw. I want every name printed through quoteName, which follows ls's shell-escape style. Plain valid UTF-8 without controls or single quotes prints as it stands. Anything else becomes one shell word that reads back to the exact bytes, so distinct names never collide.

Reasons are free text, not names, so quoting them as shell words would be noise. They get terminalSafe instead, which keeps backslashes and only escapes line breaks, controls and invalid bytes. The same split belongs in the report rows, the explanation and the window labels, and the header comment needs updating. Tests should pin down several cases. A path with a backslash prints unchanged. "it's" prints as 'it'\''s'. A name with a newline prints as 'a'$'\n''b'. A generic word containing a newline stays on one line. A reason with a backslash keeps a single backslash.